The once-a-second status work in progress_tick sometimes runs twice in one second and at other times a tick late. The serial screen then repaints twice within a second, which wastes slow serial bandwidth. It should run exactly once per second, at that second's first tick, whatever the tick pattern.

Today progress_tick runs the canary check and the screen work when second_done is false, sets second_done afterwards, and only then compares seconds with last_second to clear second_done. So the first tick of a new second does not run the work. It only notices the new second, and the work waits for the next tick. If a second has just one tick, that late run lands in the following second. That tick sees yet another second, so second_done is cleared again and the work runs once more on a later tick of the same second. The fix is to notice the new second before looking at second_done. Then the first tick of each second does the work and later ticks skip it. When khz is 0, seconds never advance, the work still runs only on the very first tick, and the canary check keeps running every tick.

Reordering the check is the smallest fix. A counter or timestamp of the last run would duplicate the state that last_second already holds. The serial repaint test should mix one tick in odd seconds with three ticks in even seconds. It should check that each second still repaints and that no second shows the progress row escape twice.